The main dialog test checks every control's position in dialog units but never checks that those units are right. If the conversion from units to pixels drifts from the dialog's font, the whole layout check can pass while the layout is wrong. The test should pin the unit definition against the font itself.

Today ControlsSitAtTheirLayoutRectanglesWithTheirTexts builds a DialogUnits from dialog.font() and compares the window size and each control's geometry with du.x, du.y or du.rect. Both sides go through the same conversion, so the test is circular. A wrong scale, or a rect helper that mixes up its arguments, still passes. I want to anchor the units to the font independently. Four horizontal units should equal one average character, taken as the advance of the 52 upper- and lowercase Latin letters divided by 52. Eight vertical units should equal the font's line height.

The horizontal check needs a tolerance. The helper probably rounds to whole pixels while QFontMetricsF gives fractional advances, so I use EXPECT_NEAR with 0.75. The vertical check can be exact against dialog.fontMetrics().height(), assuming the helper rounds that way; I still need to look. I also check that du.rect(1, 2, 3, 4) matches a QRect built from du.x and du.y with distinct values, so a swapped argument shows up. These checks go at the top of the existing test so every later layout assertion rests on them.